The command-line tool can list, describe and export a measurement file, but it cannot show a series' diagram or its curve statistics. Both are visible only in the diagram window, so on a server, in scripts or in batch runs there is no way to get a picture of a series or its figures. I want two commands: "plot" draws one series' diagram, like the window does, into a .png, .svg or .pdf, optionally zoomed to a time range. "stats" prints the statistics text of one named curve, with optional start and end marker samples.

RunCommand opens the file and then switches on the Command value: list, details, params, export, info. Anything else falls through to "command not available". The option parser and the request struct are gaining plot and stats, with -o, --size, --from, --to and --curve. So this file needs two runners, and the switch needs the two cases. Without them, both commands would parse and then fail at dispatch.

Drawing needs a rendering backend, and I don't want the command core to depend on one directly. I'll hold a PlotRenderer in a function-local static and let the program install it through SetPlotRenderer. If nothing is installed, RunPlot fails at once with "plot: this build of gaugdata-cli cannot draw" instead of crashing. Stats needs no renderer, so it works in every build.

Both commands should build curves the way the diagram does. A shared helper takes the series argument, checks it against the document, and calls DiagramCurves::Build with a quiet progress. Stats then binds a GraphModel and DiagramGraph and picks a curve. With no --curve it uses the first curve. Otherwise it matches by name. The user types UTF-8 but the curve names are Windows-1252, so I convert the wanted name character by character, guessing the sequence length from the lead byte. Anything the code page lacks becomes '?'. An unknown name throws an error listing the series' curves, and a series with no curves gets its own error when no --curve is given. The --from and --to sample numbers are 1-based. The layer's IndexToX turns them into the graph's start and end markers, so any inverted-marker exclusion comes from the same Statistics code the window uses. The lines go out through Windows1252ToUtf8. I still need to check that the option parser rejects non-numeric --from and --to for stats, because I dereference ParseSeriesNumber's result here.

For plot, --from and --to are times, not samples. The help names four forms: +SECONDS after the series start, DD.MM.YYYY HH:MM[:SS], YYYY-MM-DDTHH:MM[:SS], and a bare clock time HH:MM[:SS]. I parse with sscanf, adding a trailing %c to reject leftovers, and try the seconds-present form before the shorter one. Dates go through IsCalendarDate and MomentToDateTime. A clock time means the first such time at or after the series start, with a small tolerance, and rolls to the next day if it falls earlier. The X value depends on the axis mode. With kXModeExplicit it is the date-time itself; otherwise it is seconds since SeriesStart. The range defaults to TimeMin/TimeMax for any side not given, and a high at or below the low is refused.

The plot job carries the graph and diagram, with styles applied from a default GraphStyleStore, plus the requested width and height. The output is a third positional argument if one is present, otherwise -o. The .pdf header comes from PrintHeader, using the file name without its folder plus "[n]" and the curves' description. Renderer failures come back as an error string, which I rethrow as EGaugData.

Tests should cover each time form and the rejection of trailing text. They should check that a clock time earlier than the start rolls to the next day, and that an inverted range is refused. For stats, they should check an accented curve name, the listing message for an unknown curve, and that --from 1 places the marker at the first sample. Plot with no renderer installed should give the "cannot draw" message.